The thumbnail planning tests are longer and more scattered than they need to be. File-name rules are checked twice: once in a separate test that only calls the naming helper, and again implicitly through planning. The case table in the planning test needs a local struct whose fields only repeat what each row already says. I want the naming checks folded into the planning tests: a picture without an extension, and a name with several dots losing only its last extension. The table should become shorter. Coverage of which thumbnails are due or kept must not shrink.

Today the file has three relevant tests. ThumbFileNameTest calls ThumbFileName directly and checks three outcomes. An affix "_tn" placed before the name turns "sunset.gif" into "_tnsunset.jpg". A "-small" affix after the name turns "x.tar.jpeg" into "x.tar-small.jpg". The default naming turns "noext" into "noext_tn.jpg". PlanThumbnailsTest.ChoosesTheDueThumbnailsInListOrder drives a table of rows through an anonymous struct with named fields: affix, store_in_sub, overwrite, pictures, thumbs_present, in_sub and due. FillsInPathsAndCountsOnlyRegularFilesAsExisting plans "a.jpg", "b.jpg" and "c.jpg". A folder sits at "thumbs/b_tn.jpg" and a dangling link at "thumbs/c_tn.jpg". The test checks that one thumbnail is due, two are kept, and that the first kept task carries the right index, picture path, size and thumb path.

The direct naming test duplicates what planning already exercises, because every planned task's thumb_path comes from the same naming. What planning does not cover yet is the awkward names: no extension at all, and an extension after other dots. I can fold those into the paths test by renaming the pictures there. "a.jpg" becomes "noext" and "b.jpg" becomes "b.c.jpeg". The folder blocking the thumbnail then has to be "thumbs/b.c_tn.jpg", which checks that only the last extension is replaced. The due task's thumb_path should be "thumbs/noext_tn.jpg". An affix placed before the name is already exercised later in the same test, where an affix naming a subfolder finds "thumbs/t/a.jpg", so I reword the test's comment to say that plainly. The "-small" custom affix after the name loses its explicit check. I accept that because the default "_tn" follows the same after-the-name rule, but I should confirm that no other test depends on it.

For the case table, I could keep the struct and just shorten the field names. A std::tuple with a structured binding in the loop is shorter, though, and keeps readable names where they are used. The cost is that the fields lose their labels in the declaration. A comment above the table takes over the old field comments: affix, subfolder, overwrite, pictures, present thumbnails ("*" for the program's own), where they live, and the due list. I rename the bound variables to names, present and due_names so they do not clash with the local pictures and due vectors. This needs <tuple> included. The ThumbNaming construction stays the same apart from using the bound names.

In the paths test, I keep the result of PlanThumbnails in a variable, because due[0] is now inspected alongside kept. I fold both sizes into one ASSERT_EQ, with ten times the due count plus the kept count expected to be 12. That guards both indexings before they happen, and a failure message still shows which count is off.

The edge cases carry over. A folder at the thumbnail path still counts as no thumbnail, so that picture is due yet also kept as it is. The dangling link at "c_tn.jpg" behaves the same way. Kept order follows list order, so kept[0] is index 1 with size 20 and kept[1] is "c.jpg". The expected string joins the due thumb path, a space, then the kept fields.

The test should pin down four things. One picture is due and two are kept. The due path for an extensionless picture appends "_tn.jpg". A multi-dot name keeps everything before its final extension. Index, size and paths travel through to the kept task unchanged.